Loading a trace file spends time it should not: the whole-file read zero-fills its buffer, or copies through a stack chunk, before the bytes arrive, and the bytes are then handed straight to the parser. Loading should read the file into memory with no needless fill or copy.

Today ReadWholeFile reserves st_size, reads into a 64 KiB stack buffer and inserts each chunk into the vector, so every byte is copied twice. The obvious fix is to resize and read straight into data(), but a std::vector<uint8_t> resize zero-fills first, which is wasted work for a buffer read() overwrites at once. So I want a second entry point in this header that returns a vector using the no-init allocator from trace/NoInitAllocator.h, declared beside ReadWholeFile. ReadWholeFile keeps its return type, so other callers are untouched. Both will share one templated reader in the source file.

Edge cases: the file can grow while it is read, so I size the buffer one byte past st_size to see EOF without an extra read, and grow by a fixed step when it fills up. A negative or zero st_size must still work. At the end I shrink to the bytes actually read. The SOR loader then switches to the new call. A test should pin down that both functions return the same bytes for an empty file, a normal file and a file larger than one growth step.